When the shared preference suite that holds the widget's events is left cut short, for instance by a power cut mid-write, the next added widget event can wipe out everything else in the suite, and the damaged file is lost with it. A save that fails outright, such as when something is in the way of the file, also goes unnoticed. The next add should keep every entry that can still be read, both the widget events and the other keys. It should set the damaged file aside as a `.damaged` copy. A failed save should log "❌ Failed to save preference: WidgetEvents".

Today the widget-event tests only cover a suite that parses but holds a bad value for the key, which reads as an empty list. A file that does not parse at all probably reads the same way. The neighbouring notification tests that treated damaged files as empty are being turned into "keep the legible requests" tests, which fits that reading. So `addWidgetEvent` on a truncated suite rewrites the file from nothing. That drops unrelated keys that other parts of the app share, drops events recorded earlier, and destroys the evidence. Failed writes are probably swallowed silently too.

The salvage itself lives in the preference store. I will pin it down from the widget service's side because that is where the loss bites. I considered refusing to write while the file is damaged, but that throws away the new event. Overwriting throws away the old ones. Reading whatever complete entries precede the cut, merging the new event in, writing a fresh file and keeping the old bytes beside it as `path + ".damaged"` loses nothing.

For the test, I write the event key with `setData`, then "other" and a key named "zLast", and cut the file two bytes into the last "zLast". The name is probably chosen so that it lands last in the file. The cut falls inside the final entry and leaves the earlier ones whole. After reopening and adding `second`, a fresh read must give exactly `first, second`, "other" must still be "kept", and the `.damaged` file must equal the truncated bytes byte for byte.

For the failure case, I put a directory with a child at the suite's path so that nothing can replace it. A console capture must then see exactly the one line naming WidgetEvents. The preference and theme tests get matching cases, so the message wording must be shared. That needs the console header and QDir here.